When a card's name is in another script, the card text preparation that runs by turns can load a font near the end of a time slice that is already running. Loading a font takes milliseconds, so the slice overruns and a frame is late. The caller needs to know before taking a step whether that step loads a font, so it can give the font a turn of its own.

Today the header offers cardTextsReady and prepareCardTextsStep. The caller runs steps until its slice deadline has expired, but it has no way to tell a cheap shaping step from a font load. A font load for another script costs up to about 10 ms, and once it starts it cannot be stopped part way. I am adding a query next to prepareCardTextsStep: cardTextsNextStepLoadsFont. It takes the same rect, content and heights. It finds the first card text that is not prepared, the same one the next step will work on, and reports whether that text needs a font that has not been loaded yet for its role. It returns false when everything is ready. Format and dpr are not needed, because the answer depends only on which texts are prepared and which fonts are loaded. In textsInSlice, the caller will end the slice early when it has already taken a step, less than 10 ms remain, and the next step loads a font.

A test should check three things. For a Greek name, the query is true until the font steps are done, and it does not loop without end. The name is still not shaped after that, and that step loads no font. A second Greek name, not yet prepared, reports that its next step loads no font.